The exit tests cover ending the library from a late exit handler, after the GL libraries' own handlers have freed their state, but not stopping a single play from such a handler. That path could crash at process exit and needs the same repeated coverage.

The case table in Cases() runs each child mode for a set number of rounds. play_opengl and play_uninit_at_exit already get 12 rounds because a fault from freeing GL state under a drawn frame showed in about one run of five. In the child, the uninit mode's exit handler is registered before ZRCliInit, so it runs after the GL libraries' handlers. I am reworking the child so that the handler first lets the play draw a new picture, found by taking a snapshot, and only then ends the library. I also want a sibling mode, play_stopped_at_exit, that calls ZRCliStopPlay on the play instead. Stopping one play probably tears down its renderer by a different route than ZRCliUnInit, so it needs its own coverage.

Here I add the play_stopped_at_exit entry with the same Play(true) setup and the same 12 rounds, since it probably carries the same intermittent risk. I also widen the comment above the uninit case so it covers both handlers, ending the library or stopping the play. The test should pin down that the child exits cleanly in every round.